Chat search today lists a chat when any one word of the query appears. It also treats ё and е as different letters, and it shows only the chat's name. Searching should list only chats where every word appears, in any order and in the title too, and should match ё against е. Each result should show the line that matched, so users can tell why a chat came up.

The benchmark file drives both the real folder search and a baseline that parses each document and tests the folded text. The real search reports each hit to a Matched callback that takes a QString. The baseline calls ContainsAnyWord on FoldCase(text). Both shapes go away. The search now has to say which line matched, so the callback will take a ChatSearchMatch instead of a bare string. The word test becomes ContainsEveryWord, which takes a list of texts so the title can count as well as the messages. In the benchmark I wrap the single folded text in braces. The counting lambda ignores the match, so it stays cheap.

The benchmark has to keep pace with the API or it stops compiling. The error check on Skipped stays the same. The tests elsewhere pin down the behaviour that matters. Every non-empty word must occur, and blank words are left out. An empty word list matches nothing. Ё folds to е in both directions. The matched line is shown as written and elided when long.